The JSON output of the folder listing uses more memory than it needs to. Today every row is gathered into a full report row up front. Each row's JSON line is then built by stitching together many temporary strings, and the whole document is held in one large string before anything reaches stdout. With big folder trees this adds up. JSON output should instead stream line by line, so memory stays flat. The bytes written must stay exactly the same.

At present JsonString returns a fresh string, and JsonLine concatenates pieces with operator+. That makes a temporary for every field and every escaped value. The caller then appends each line plus a newline into one growing buffer. main also keeps a full vector of ReportRow, copying the rank, age and size cell texts out of the controls. So the same text lives twice, and the output lives once more. I want an appending form: AppendJsonString writes the quotes and escapes straight into a caller-owned string, and JsonString becomes a thin wrapper over it so existing callers keep working. JsonLine becomes AppendJsonLine. It writes the same field order and the same null for a missing modified time, and it now ends the line itself with the newline. That lets main reuse one buffer, clearing it per row and writing each line as it goes. A sink callback or a stream type would be more general, but a plain string reference is the least disruptive.

main then needs to keep only the size and modified figures, and it builds each ReportRow from the controls' cells when it needs it. The table path still needs a vector, so it builds one there. Any other callers of JsonLine probably need a look, since the name and the trailing newline change. A test should pin down byte-identical output: escaping, a null modified time, and exactly one newline per row.